In the SMS Excel import dialog, choosing a new file can leave the previous file's sheets, columns or preview rows behind, so they can still be imported. A cancelled file choice should also clear the old file. When the new file is unreadable, or has several sheets, nothing of the old file should remain and empty lists should not open popups. A file with a single sheet should be previewed straight away. Pressing OK with nothing to import should say so and keep the dialog open instead of closing silently. A slow .xls read should show the busy dialog, and cancelling it should end the reader.

Today the SMS dialog clears only part of its state when a file is chosen. `ClearPreviewRows` empties the list and resets `m_preview`, and the test comment claims another file resets the sheet, number and rows. Nothing, though, guarantees that the sheet list, the column names and the preview headers go away when the new file fails to read or has more than one sheet. A cancelled chooser probably leaves the old file in place. The address-book dialog has the same weakness. Its `SelectImportFile` reads into `m_vecSheetNames` and `m_vecColumnNames` in a per-kind switch and only shows a message when listing fails, so earlier content can outlive a bad file. OK on an empty preview closes the dialog unconfirmed, which tells the user nothing.

The root cause is that each dialog runs its own read path and never wipes all of its state first. I could patch each switch separately, since the code invites that. I would rather have one shared step that lists a file, reports failure, and reads the only sheet right away when there is just one. Both dialogs would call it after a `ForgetFile` that clears sheets, combo texts, the row count and the preview. Putting this in `shell/dialogs/ImportFileReads.h`, alongside a shared no-rows message, keeps the SMS and address-book dialogs from drifting apart again. For the same reason the placeholder column width becomes a named constant in both dialogs.

The .xls reader is an external process, and a blocking read freezes the window. The sheet read should run behind `CProgressGifDlg` while the event loop keeps serving events. 取消 must end the reader immediately and leave nothing to import, with no message box. A cancel is not an error, so the dialog reports nothing and the preview and sheet combo stay empty.

Several edge cases need care. A cancelled chooser must clear the path edit and the sheet list. A random-bytes `.xls` must produce the unreadable-workbook message and no sheets. A two-sheet workbook must list both sheets but pick neither. In both of those cases the preview must fall back to the single " " header with no rows, and clicking the phone or last-row combos must open no popup; the sheet combo must open none after a failed read. A one-sheet workbook is named "名单$" and previewed at once, with its last row set to 2. The CSV case keeps its single sheet named after the file and is now read straight away; picking it again reads it again. Because a one-sheet .xls is now read as soon as it is chosen, the crash-and-hang test's book needs a second sheet so the user still picks a sheet and the reader failure happens at that step.

In the tests I want the reset-on-cancel behaviour pinned down, plus a loop over the broken and two-sheet files. Each pass should set the phone and name columns, choose the file, and check the path, an empty sheet combo, zero rows, the placeholder header, empty column names and the sheet count. It should then count `PopupList` modals before and after clicking the combos and confirm OK shows `NoRowsToImportMessage` with the window still visible. The run ends with the one-sheet file confirming numbers 13800000015 and 13800000016 and names 丁 and 戊. The message sequence overall should be one unreadable message followed by two no-rows messages.

For the busy path, a hanging reader script should record its pid. The test checks the busy dialog's class, at least three timer ticks while reading, and that the dialog closed. It then confirms the reader is gone by requiring `kill(pid, 0)` to fail with `ESRCH`, and that no box appeared. The existing empty-dialog check changes from "closes" to "says so and stays open, unconfirmed". The address-book hang test changes the same way: after the unreadable message, OK adds the no-rows message, the dialog is closed explicitly, and nothing is imported.